Running a SELECT through the one-shot statement path reports an error as soon as the query yields a row. A query object that is reused after its connection is closed and reopened on another file still writes through a statement prepared on the old connection, so data ends up in the wrong database. Both should just work.

In runOnce I bind the values and then treat any sqlite3_step result other than SQLITE_DONE as a failure. A statement that yields a row returns SQLITE_ROW on its first step, so fail(db) fires even though nothing went wrong. The fix is to accept SQLITE_ROW as well and drop the rows. This path has no way to hand results back, so I won't step through the rest. The existing catch block still finalizes the statement on an exception.

In runCached, the cached statement is reused whenever cachedSql matches sql. It never checks which connection the statement was prepared on. After a reopen it keeps running against the old handle. I'll compare sqlite3_db_handle(cached) with db and finalize the statement on a mismatch, then let the normal re-prepare path run. Comparing the SQL text alone can't catch this, because the text is identical across connections.

The tests should pin down two things. An ExecSql of a SELECT should produce no error message. A post statement reused across a reopen should put each row into its own file.